A group's aircraft count can be edited by hand down to the least int. When that happens, asking how many aircraft the group has left subtracts its destroyed used slots from that count and goes below the int range. The result is undefined instead of a usable figure. The remaining count should stay at the least int and never go below it, so hand-edited stores still give sane answers.

Per its header comment, aircraftLeft returns the group's complete strength less its destroyed used slots, and the result may be negative. Nothing holds the result at the bottom of the int range. If someone sets aircraftCounts to INT_MIN by hand, subtracting even one destroyed slot overflows a signed int. I want the result held at INT_MIN rather than wrapping or being clamped to 0. Clamping to 0 would make updateDestroyed treat the group as having no aircraft left. Keeping the value negative means updateDestroyed still leaves the destroyed entry as it is. I'll probably do the subtraction with a check before it, or in a wider type, and then clamp. I'll also update the header comment to state the floor.

The test extends countsAircraftLeftAmongTheUsedSlotsOnly. After the count of 7 clears destroyed, it sets the count to INT_MIN and expects aircraftLeft(0) to return INT_MIN. It then calls updateDestroyed(0) and expects destroyed to stay false. That pins both the saturation and the rule that a negative count leaves destroyed unchanged. It needs <climits>.